The import benchmarks each carry their own timing loop. That loop makes a fresh empty log in a temporary folder, keeps the setup and teardown outside the clock, times one ADIF import or one raw row-by-row insert, and checks the result. Another benchmark needs the same measurements, and copying this code a second time would let the copies drift apart. The timing of both imports should come from one shared place. This file's benchmarks should keep measuring exactly what they measure now, with the same untimed setup, the same error check and the same record counter.

Right now this file does all the import timing itself. emptyLog opens a LogDatabase on a backup.sqlite inside a QTemporaryDir, using the cty.csv path held in kCtyCsv. It switches the patterns to their running form and calls findDxcc once, so the patterns are read before the clock starts. BM_ImportAdif pauses timing, makes that log, resumes, runs importAdifFile, and skips with "import failed" unless the result is ok and the imported count equals state.range(0). It then tears the log down outside the clock and sets a "records" counter. BM_ImportAdifRaw builds the same empty log the same way, closes it, and reopens the file with sqlite3_open. It then times a BEGIN, one prepared INSERT over kColumns, a line-by-line split of the tab-separated file into kColumnCount fields, and a COMMIT.

Both loops are generic. Their only inputs are the benchmark state, the file to read, the own station for ADIF, and the column list and count for the raw path. Since another benchmark wants these same two measurements, I'll move them into a shared header, ImportTiming.h. It will offer mivra::bench::timeAdifImport(state, file, kOwn) and timeRawImport(state, path, kColumns, kColumnCount, flag). Each benchmark here shrinks to preparing its input file and making one call. emptyLog and kCtyCsv go with the loops, because nothing else in this file uses them. kOwn, kColumns, kColumnCount and rawExport stay here. They describe this benchmark's data, not the timing.

Passing the parameters in is better than having the helper reach for these constants. The column list is tied to the export that rawExport writes, and the other caller may feed a different file. The extra boolean on timeRawImport selects some variant of the raw insert, perhaps a different sync setting, in line with the unsynced runs the QSL benchmark gains. Its exact meaning is still to be settled in the helper. Passing false here has to reproduce today's loop exactly, so nothing this file reports changes.

The moved code must keep a few details. The patterns have to stay warmed before ResumeTiming, or the first lookup's cost would fall inside the import time. Creating and deleting the temporary directory has to stay untimed in both loops. The ADIF check has to stay an exact match on imported records against state.range(0), not just result.ok, because a partial import would otherwise look fast. The "records" counter has to stay as it is so existing result comparisons still line up. The raw loop ignores every sqlite3 return code and does not check that fopen succeeded. I'll keep that behaviour as it is rather than change what is measured in the same step. The 4096-byte line buffer also has to carry over unchanged.

Beyond the new header, the build target for this benchmark may need the header's directory on its include path, and probably the sqlite3 and QTemporaryDir includes the helper now uses. Includes this file no longer needs after the move, such as those for LogDatabase, cstring or cstdio, can be checked and dropped if unused. GeneratedLog still supplies the input logs, and rawExport still writes the tab-separated dump.

To check the move, I'll run both benchmarks at the same sizes before and after. The reported records counter should match, no run should be skipped with "import failed", and the timings should stay within normal noise. A large jump would mean setup or teardown slipped inside the clock. It is also worth confirming that the raw import's log really has the same indexes as the one emptyLog opened, since that is what makes the two benchmarks comparable.